With "wrap lines" turned on, the side-by-side diff layout does not wrap. A long line still runs off the right of its half and has to be reached by scrolling sideways, while the unified layout already wraps. I want each half of the split view to wrap at its own edge. A removed/added pair should take as many rows as its taller cell. Continuation rows should carry no line numbers. The shorter cell should stay tinted and clickable down to the pair's last row. Scroll height, hunk buttons, line picking and sideways scrolling (none when wrapped) all need to follow.

The unified layout already splits a long line into rows, marks the later ones as continuations, and stops scrolling sideways when wrapping is on. The side-by-side path probably ignores wrap_lines. It lays out one row per pair, and draw_split_cell takes a bare line index, so it has no notion of a stretch of a line. A 300-character added line in the right half therefore stays on one row and makes the horizontal scroll limit large. In the window test that limit is over 2000 before wrapping is set.

The cells need to draw rows rather than lines. draw_split_cell should take a DiffRow, draw only that row's begin..end columns, and skip the number when row.continuation is set. Most of that is what unified wrapping already does. The wrap width has to be computed per half, not from the whole body. I'll put that width in one place, split_wrap_columns_for, so the test can use the same column count. The text starts at old_number_right + pad + 10 from the cell's left in each half, and I'll name that split_text_offset so drawing and the wrap width agree. A pair's height is the larger of its two cells' row counts. The shorter cell pads the remaining rows with its own line's background, and those rows are still reported as hits on that line. Clicking anywhere in the pair's block then picks a line, and the removed tint doesn't stop short.

I considered wrapping both halves to the longer line's row count by splitting the short line evenly. I rejected it because it would move text for no reason. Another option was to leave the short cell blank below its text, but then clicks there would find no line, which is worse. Meta and hunk header rows stay one row and span the layout as before. The hunk buttons still go in the right half, pushed down by the extra rows.

More rows get drawn now, and the changed-words pass should keep up. Word comparison moves to a lazy form. It is computed as rows are drawn, in blocks of pairs, and each block has its own cell budget (kBlockCells) instead of one budget for the whole diff. The per-pair cap kPairCells still applies. It is only asked for removed or added lines no longer than LONG_LINE_BYTES. I still need to check that every caller of draw_unified and the split drawer passes the lazy object.

Some edge cases need care. The last row of a wrapped line holds the remainder, 300 minus columns times (rows − 1), not a full chunk. Every piece must end at or before the body's right edge. Numbers and the short "-short" text appear only on the first row. The hscroll limit must be exactly 0 when wrapped. The unwrapped split view must keep its old shape: six rows plus padding, a positive hscroll limit, and the second hunk's button on row 4.

The test should build a three-line hunk where "-short" pairs with a 300-character added line, followed by a second one-line hunk. It should check the following. Content height counts the extra rows. Each row of the long line sits at the right cell's text offset. Continuation rows have only the text. The left cell's pixel on the pair's last row differs from a context row's. "last" lands right after the block. Hits for lines 6 and 7 have identical tops, one per row. The second hunk's toggle sits below, to the right of the middle. A window-level test does the same through the settings store, including a click on the last row and a sideways wheel that doesn't move.